The log folder has no bound on the combined size of our log files. Old files pile up until they fill the disk. The folder's log files should be kept under a total size. When they exceed it, the oldest ones are removed first until the rest fit. Each removal is reported on standard error with the reason. The file this process is currently writing must never be deleted, even if it alone is over the limit. Files in the folder that belong to other programs must be neither counted nor removed.

Our log files are named after the process, then a date, the process id, a counter and ".log". Other programs can share the folder, for example with a plain "other.log". A total-size cleanup therefore has to consider only names that start with our process name. Anything else is left alone and does not count toward the total. A 50 MB foreign file must not cause our own small files to be deleted. "Oldest" means by modification time, not by the stamp in the name, so I set file times explicitly to make the order deterministic. The current file is whatever KVLog::setOptionalLogFilePath points at.

The walk sorts our files oldest first and sums the sizes. It deletes from the old end while the total is above the limit, skipping the current file. I prefer this to a plain count limit because the disk fills by bytes, not by number of files. I keep the current file even when it alone is too large, because deleting it under an open handle would lose the running log. Each deletion gets one line on stderr containing "due to log file folder size", so a user can see why a file vanished.

The test should cover two situations. In the first, 3, 2, 2 and 1 MB files against a 4 MB limit lose exactly the two oldest and log two lines, since the remaining 3 MB fits. In the second, the current file grows to 9 MB and the cleanup runs again. It removes the one remaining older file, keeps the current one and still leaves the foreign file in place. The test should clear the log path afterwards so later tests are unaffected.